In the font chooser dialog the colour controls cannot be reached with a keyboard shortcut, so keyboard users have to tab through every other field to get there. Alt+C should move focus straight to the colours, the way the dialog's other mnemonics reach their fields.

The chooser test already checks that Esc pressed in the size field, where focus starts, rejects the dialog. It also checks that Enter in the family list accepts the font and that キャンセル cancels. Nothing covers reaching the colour controls from the keyboard. The fix is probably a mnemonic on the label or group box for the colours, with a buddy or focus proxy pointing at the widget that `chooser.colors()` returns. A mnemonic fits with how dialogs usually work, where a custom key handler would not. I still need to check that no other label in the dialog already uses C.

The test should show the dialog and wait with qWaitForWindowActive until it is active, because shortcuts only fire in the active window. It then sends Alt+C and checks that QApplication::focusWidget() is exactly `chooser.colors()`, not a child of it. If `colors()` is a container, it needs a focus policy of its own, not a focus proxy, for that comparison to hold. The Esc check that follows stays the same.